Several test files each carry their own copy of the code that checks whether the tests may set the immutable flag, and of the code that clears that flag so a temporary folder can be removed. The copies have drifted. Some clear the top folder and some do not. Some confirm the flag took and some do not. I want one shared behaviour for both jobs, so every test locks and cleans up the same way.

Today the Workspace destructor here walks the temporary dir with a QDirIterator, clears the immutable flag on the Signatures folder and on every entry, and canLock writes a ".probe" file, tries setPermissionsAndImmutable with 0600, clears it, removes it and trusts the returned locked field. The end-to-end test has its own unlockAll, which takes only files and no folders, and its own canLock, which also checks isImmutable. The writer test's Workspace clears every entry but not the top folder. These small differences mean a folder can stay locked, or a probe can report success when the flag did not stick. So I am moving both jobs into a shared test header, FileLocks.h. It will have test::unlockTree for a root path and test::canLockFilesIn for a folder, and each caller will include it.

The shared unlock probably has to clear folders as well as files, hidden entries included, and the root folder itself. That way it covers the widest of the current copies. The shared probe should confirm that the flag really took, as the end-to-end copy does, and it should always clear and delete its probe file. In this file canLock now probes folder() directly. A test should pin down that after unlockTree a locked file and folder can be removed. It should also check that canLockFilesIn agrees with isImmutable on a real save.